The library catalogue has no way to exchange bibliographic records with other systems. A user cannot bring in records from a MARC file (ISO 2709 or MARCXML, in MARC21, RUSMARC or UNIMARC), and cannot write the holdings being viewed out to such a file. Both are wanted from the main menu, so that catalogues can be shared without retyping records.

The main form's header declares the File-menu actions, from miNewItem and miExport through miBackup, miRestore and miExit, together with their click slots. The menu builder wires them up through a table of action and handler pairs. Nothing covers MARC yet. The codec and the catalogue-side import and export logic live in their own units. So the form only needs two new QAction pointers, miMarcImport and miMarcExport. They sit between the backup entries and Exit, set apart by separators. It also needs two handlers, miMarcImportClick and miMarcExportClick, implemented in a separate MainMarc.cpp, the same way the tab handlers live in MainTabs.cpp. That keeps the already large main form file from growing further.

I also want the file dialogs to reopen in the folder of the MARC file used last. I keep that path in a private marcFile_ string that both import and export update. It stays in memory only and is not persisted. The handler table has to gain both pairs, or the menu items will do nothing. A check should confirm that each action fires its slot, and that after one import the next dialog opens in the same folder.